When re-indexing fails, the user always sees the same canned "Index Error!" message for that table, whatever went wrong. Someone else holding the table open, a damaged table file, a missing file and two files whose names differ only in case all look identical. The message gives no hint of what to do next, and the command-line index mode prints the same vague text. The failure kind needs to reach the dialog and the index mode so each case gets a fitting message.

There is a second problem. On folders shared by several accounts, freshly re-indexed table and index files lose the mode and group the old ones had, so other accounts can lose access after a re-index.

Today `reindexTable` returns only a string: empty on success, otherwise the driver's reason. `reindexAll` collects those into `ReindexFailure` records holding the table and the reason. The dialog's `finished` callback ignores both and shows the layout's fixed `indexErrorText`. The information exists briefly as a `Status` on `Table` (`src.status()`), but it is thrown away once the reason is turned into text.

I plan to add an optional `Status*` out-parameter to `reindexTable`, defaulted to null so other callers keep compiling. Internally I bind a reference to either the caller's status or a local, and start it at `IoError`. That way every early return that doesn't set it explicitly reports an I/O-type failure, which covers memo fields, `createOrder` and `commit` failures.

The specific cases are these:
- If resolution fails, the status is `Ambiguous` when the resolver's message mentions "more than one", else `NotFound`. Matching on text is fragile, but the resolver only hands back a string. Changing its signature would spread further than I want right now, and the wording probably still needs a check against the resolver itself.
- `openExclusive` gets a `Status&` and records `src.status()` after each failed open.
- When the share lock on the file can't be taken, `openExclusive` records `InUse`.
- After a successful open I reset the status to `IoError`, because `openExclusive` may have left `Corrupt` in it from the first attempt.
- A failed `flock` becomes `InUse`.

On the reporting side, `ReindexFailure` gets a `status` field. I'm also adding a `failed` callback fired before `finished`, so the dialog has the failure in hand when it decides what to show. Otherwise it would have to wait for `reindexAll` to return. The dialog then uses the callback to build up its own failure list, and the index mode prints the new, tailored text.

For the shared-folder problem, once `dst.commit()` succeeds and before the files move into place, I copy mode and group from the old `.DBF` onto the new one. The new `.CDX` takes them from the old `.CDX`, or from the table when there was no index. `takeModeAndGroup` lives with the upgrade code, which also builds fresh table files, so that header has to be included here. A chown to a group the process isn't in fails silently. That is acceptable: the mode still carries over.

Edge cases:
- The index-aside path. If moving the corrupt index aside lets the table open, the failure status is never consulted. If the second open fails, its status wins over the earlier `Corrupt`, which is right because the index is restored.
- A null `status` pointer must stay harmless, which the local fallback handles.

Tests should pin down each mapping:
- A table held open by another exclusive opening yields `InUse`.
- A missing file yields `NotFound`.
- Two case-variant names yield `Ambiguous`.
- A truncated or garbled `.DBF` yields `Corrupt`.
- A table with a memo field yields `IoError` and leaves its files unchanged.
- `failed` fires exactly once per failure, before `finished`.
- After a successful re-index, the new files carry the old files' permission bits.